The name "spec" is used for several different things in the alarm and relay window code: the per-group window description, a relay test button's description, and a public accessor on the relay command window. A reader cannot tell at a glance which one is meant, so I want clear, consistent names for window specs and button specs, with no change in behaviour.

In the alarm content window, the constructor takes `alarmWindowSpec(group)` and `AlarmContentDesign::offset()` takes `alarmWindowSpec(2)`, each into a local called `spec`. They use it for `cells` and for the opener twips. The relay code uses the same bare name for a `RelayCommandWindowSpec` and for a `RelayTestButton` in `makeRelayTable`. `RelayCommandWindow` also exposes its window spec through an accessor named `spec()`. Any of these sits next to `FieldSpec` loops, so the generic name says nothing about what it holds. I rename window-level locals to `windowSpec` and the test-button local to `buttonSpec`. I also rename the accessor to `windowSpec()`, so the public name matches the local one. I leave the member `spec_` as it is for now.

Apart from the accessor, everything is a rename of locals and cannot change behaviour. The one edge to watch is shadowing. A local `windowSpec` inside a `RelayCommandWindow` member function would now hide the accessor, so I should check those bodies. Every caller of `RelayCommandWindow::spec()` probably has to move to the new name, and I still need to search for them. The existing tests already cover the data: form names, captions, opener buttons, the 16 test buttons, and the Form25 load fields. They should only need the same renames and should pass unchanged.